The measures tests only exercise small, hand-made gathers. Nothing runs a whole synthetic survey through the import steps up to the frequency advice. So nothing confirms that the advised window tracks the source wavelet's frequency, that first-break picks sit at a steady lead before the modelled arrival, or that results hold across sample formats and intervals. Nothing covers a shot that carries only noise, or shows that a full survey gives identical results on one thread and on several. I want those properties pinned down on a realistic survey, with the stage dumps kept for inspection.

The suite currently checks gate width, average frequency, the unreadable-file skip and a threads comparison, all on small purpose-built inputs. Each measure is right in isolation, but nothing ties them together on a survey with many shots, a known wavelet and a known arrival curve. That is where a drifting window length, a pick biased by the sample interval, or an order-dependent reduction across OpenMP threads would show. The survey generator models the arrival for each offset and can write SEG-Y in several formats, so it gives me a ground truth to compare against.

I could call the measure steps directly, but they depend on a card that earlier steps fill in: shot runs, sources, records and timing. So I drive the real sequence through the harness and run to `SeisImportSequence::AverageFrequency`. A small helper writes the file, opens the harness with a chosen `samRateIndex`, runs to that step and keeps the card and the report lines. It also writes a stage dump under a per-case stem, for looking at failures afterwards. The dump folder comes from `artifactsFolder`, which builds its path from `KV_BIN_DIR`. That variable is unset when the suite runs by hand, so the folder needs a fallback. The temporary folder is the sensible one.

The main check is a data-driven survey over IEEE at 1 ms, IBM at 500 µs resampled to 2 ms, 16-bit at 2 ms and 8-bit at 4 ms. For each case I expect the run to end Done and the last two lines to be a blank line followed by "Prepare the output data, please wait ...". I expect 20 shot runs. Every record's snr should be 0 when `gateEnd` is 0 and between 1 and 30001 otherwise. The correlation rates the 25 Hz Ricker's main lobe at about 30 to 35 Hz. With a window of two periods, winLen must lie between 2000/35+1 and 2000/25, and avgWin between 58 and 80.

For the picks, I take fbTime minus the modelled arrival for records at or above their shot's median snr. I drop records whose arrival falls within a window of time 0, because those have no quiet stretch before them. The median lead should be negative and shorter than avgWin. At least 90% of the picks should sit within two output samples of that median.

Further cases cover the edges. In one, the same survey is written at 500 µs and at 2 ms, both output at 2 ms. Records picked in both runs should number over 300. At least 80% should agree within 4 ms and 30% within 2 ms. The looser bound is needed because the two windows differ slightly and the lead follows the window. In another, shot 7's traces hold nothing but the generator's noise. Its records must still get a bounded snr. Its window must fall in the 10 to 80 Hz range at 1 ms, and its `sRefSt` must come out below shot 6's.

Last, a 24-shot survey runs with `omp_set_num_threads` at 1 and then at 4, and the previous setting is restored afterwards. The record, source and receiver dumps must be identical between the two runs, and so must the report lines. I print the medians and counts with qInfo so that tuning the tolerances later has data behind it.